When a list box is scrolled past item 65,535, ItemAtPos returns the wrong index for a point over a visible row. Clicks, hit tests and drag targets in long lists then land on the wrong item. ItemAtPos should return the true index of the row under the point at any scroll position, and keep its current results for points off the items.

Today ItemAtPos checks that the point lies inside the client rectangle and then sends LB_ITEMFROMPOINT. It treats a zero high word as a hit and returns the low word as the index. The answer carries the index in only 16 bits, so beyond item 65,535 the index wraps. That is the whole bug. Clamping or widening that answer cannot work, because the message itself throws away the high bits. Instead I find the row from the top: ask LB_GETTOPINDEX for the first visible item and walk downward with LB_GETITEMRECT. I stop when the call returns LB_ERR, when an item's top reaches the client's bottom, or when the index runs past the count. I return the first item whose vertical span, Top inclusive and Bottom exclusive, contains Pos.Y. The cost is bounded by the rows in view, not by the list length. Variable-height items are handled too, since each rectangle comes from the control.

The misses keep their current meaning: -1 when Existing is true, otherwise the count. That covers the blank area below the last item and an empty list, where the loop does not run. I read the handle and count once before the loop. A test should scroll a list of more than 65,536 items near its end and check that a point inside a visible row returns that row's real index.